Code formatting across the project is inconsistent and many lines run far wider than is comfortable to read. Long calls, conditions and error-message expressions in the workbook writer, the page fetcher, the tests and elsewhere are hard to review side by side. Constructor initializer lists are spread out even when they are short. I want the whole source tree brought to one consistent, narrower layout. This is layout only: behaviour must not change.

Today the workbook writer's constructor puts each member initializer (`m_path`, `m_tempPath`) on its own line, even though the list is short. Several statements in `writeNumber` and `save` run well past a comfortable width: the `worksheet_write_number` check, the `*error` assignment built from `lxw_strerror`, and the `std::filesystem::rename` call. Other files have the same habits: test assertions with long `<<` chains, one-line inline functions such as `selectionCaption`, and wide declarations. My plan is to tighten the shared formatter settings. I want a narrower column limit, short initializer lists packed onto the constructor line when they fit, and short inline bodies broken out. Then I reformat every file with the tool instead of editing by hand, so that the layout stays reproducible and later runs do not undo it.

The risk is any accidental change in meaning, so I will compare the result token by token. Only whitespace and line breaks should move. String literals such as the Chinese error messages have to stay byte-identical, including the adjacent literals that get re-indented in the confirm text. Wide characters may be counted differently from what the eye sees, so aligned tables like the whole-row pairs will shift their padding, and that is fine. Building the project and running the existing tests unchanged should confirm the behaviour is the same. A check that re-running the formatter leaves the tree untouched would keep it this way.